Picture names taken from course documents can still be Windows device names like "nul", "Com1.png" or "LPT9.txt", or end in a dot or space, which Windows treats specially or changes. Download and deletion should also agree on exactly which pictures a course document names. Both need one shared rule, pinned by tests, so the two paths cannot drift apart.

Server::SafePictureName already turns away absolute paths, drive-relative names such as "C:evil.png", and the empty string. It does not know about reserved device names or trailing dots and spaces, which Windows strips or maps to devices. Meanwhile the course row keeps its own PlainFileName check and a CollectPictures walk that appends every "img" and "imgs" value as a string. A null image or a number becomes an empty name there, and the row applies a looser rule than the server's. So deletion can see a different list of names than download does.

I want one walk, Server::PictureNames, that visits nested "items" first, then "img", then "imgs", and keeps only names that pass SafePictureName. I will drop the row's private helpers and point it at the shared walk. Device matching has to ignore case and any extension, while "console.png" must still pass. The test should pin the exact order, skip "../x", "nul", the number 5 and the null img, and cover each new rejection case.